Recognition replies now carry the number of the request they answer, but the scripted worker in the stale-reply test fixture still sends replies with no number and cannot simulate a reply that never arrives. It should behave like the real worker, answering requests in order and once each, so tests can show that lost or older replies neither stop nor confuse judging.

Right now `sendReply` builds a `RecognitionReply`. For unreadable writing it sets both the unreadable flag and the first digit to `NOT_RECOGNISED` by hand. It sends the reply on the `workerToMain` channel and drains the posted work. The `request` field stays at its default of 0, meaning "a request without a number". Once the game view pairs replies with requests by number, every scripted reply would look unasked. So the fixture needs to name the request it answers. The real worker answers in the order it receives requests, so I keep a private counter, `mScriptedAnswered`, starting at 0. The next reply answers the counter plus one, as long as that does not pass `gameView->recognitionSequence().sent()`. When every request already has its answer, the reply names 0, which keeps the "unasked reply" case working. A lost reply only advances the counter and sends nothing. For unreadable replies I use `RecognitionReply::unreadableWriting()` so the marking cannot drift from what the worker does.

This changes one existing expectation. After two strokes, the first scripted reply now answers the first request, and that reply must not be judged, because the child wrote on after it. Only the second reply counts. A new test should lose a reply and check that the next one is still judged. It should also check that a reply to an older request is stale while the latest one is judged. At the end, the task should be answered and nothing should still be waiting.